When markup is cleaned, runs of whitespace that stand only between other markup and the start tag of a block element are carried into the output unchanged. The renderer ends the paragraph before such a block and discards a pending space, so these runs add bytes to the result without changing the text a reader sees. They should be left out wherever that is true. Wherever the spaces can still show, they must stay: inside preformatted text, tables, selects, templates, links or foreign content, and where the block's start tag itself is dropped.

Right now `scanMarkup` passes each stretch of text before the next `<` to the sink as it stands, whatever it contains. A stretch that is only whitespace and sits right before `<p>`, `<div>`, `<li>` and similar tags still reaches the output. For a block start tag those spaces make no visible difference: the paragraph ends there and the pending space is forgotten. The scanner already follows the open elements, so it can decide at that point whether the spaces can matter. Trimming afterwards in each sink would mean rebuilding that state. I'll make the check at the scanner, and only for sinks that declare `kDropsTransparent`, so other sinks keep getting the text unchanged.

The condition has to be narrow. The stretch must be non-empty and contain only characters that `isTagSpace` accepts, so I need a small `onlySpaces` helper. The `<` must be followed by a letter, which excludes end tags, comments and declarations. `readTag` must find a complete tag, because an unfinished one is not a tag and the spaces then belong to the text. The tag has to be on a fixed list of block elements. The open-element state then decides the rest. Inside a table, text may be moved somewhere else. In `pre` and `listing` whitespace is content. A select or a template does not render the same way as ordinary flow. In foreign content the spaces are kept. With an `a` open, or with formatting elements waiting to be reopened (`m_lingering`), text would bring those elements back. I also treat `m_linkMayStay` as a reason to keep the spaces, though its exact role still needs a check.

Finally, the start tag itself has to remain in the output. If `depth()` has reached `m_max`, the tag will be dropped, and the spaces would then join the text on either side. So I require `depth() < m_max`. `hr` is the exception because it opens nothing and therefore stays even at the limit. All of this belongs in a new method on the open-element tracker, next to `mayOpen` and the other queries there.

Tests should check several cases. Spaces before a `<p>` are dropped. Spaces before an inline tag such as `<span>` are kept. Spaces before a block are kept inside `pre`, inside a `table`, inside an open `a`, and while a formatting element is waiting to be reopened. At the depth limit, spaces before `<div>` are kept but spaces before `<hr>` are dropped. Spaces before an unterminated `<p` are kept. A sink without `kDropsTransparent` receives exactly the same text as before.